The app delegate holds too much. It owns the command palette (the picker window, the last picked entry, opening the palette) and all the user-script handling. That makes it hard to follow and hard to test. The palette and scripts should live on their own, apart from the delegate, while the palette, the services flow and script runs behave as they do now.

Today AppDelegate makes the picker window lazily in commandPickerWindowController(), keeps the last pick in theCommandTuple, and opens the palette through quickCommand. The services path in processPasteboard also uses these. It shows the palette from there, and performPickedCommand writes the picked item straight into theCommandTuple before it runs. I am moving the palette into its own object that holds the window, the pick and a reference to the ActionRegistry, so that picking an entry performs its selector through the registry. Script handling goes into a separate object with the same idea.

In this file the palette_ member replaces both direct uses. I can't leave a raw field for the pick, so the service path has to go through a setter. I build the palette right after actions_ so that the reference it holds is valid. Other callers change too: the visual editor's palette hook and the pipeline's script kind constant. Tests should check that a service pick stores the tuple where script lookup will later read it, and that the palette window is created only once.